The indexed waiting-times and jump-length measures check every listed row position in a separate full pass over the indices before the kernel reads them. For waiting times that check sits in the Python binding, not in the function. This pass costs time on large groupings. I want the positions checked during the pass that already reads the rows. A row outside the columns must still be rejected with an InvalidInput and the same message as today, "index must be within coordinate array bounds", before anything is read at that row. This must hold for any row blocking, with or without a mask, and when rows are dropped.

Today compute_jump_lengths_indexed calls validate_indexed_ranges up front. That walks all indices and ends before consecutive_pair_values_if_every_row_used walks the positions again to read the rows. waiting_times_indexed does no check of its own and relies on the caller's validate_index_ranges. I plan to split the work. The ends, and the indices past the last end (which the kernel never touches), are still checked in advance. The positions up to the last end are checked inside the kernel as it reads them. When the kernel meets a position at or beyond the row count, it gives up and returns nothing, the same way it already does when a row is unusable.

Detecting the bad position is the easy part. The reporting has to stay exactly as before, so when the kernel returns nothing, the caller runs validate_indices_below on the positions before gathering the usable groups. That throws the existing message, and only the path where the kernel returns nothing, on a bad position or a dropped row, pays for the full check, while the path where every row is used does not. The prefetch in read_listed_row looks 32 positions ahead, so it must test the listed row against the reader's row count before touching it. Each row reader therefore needs to expose how many rows it has. With the check moved into waiting_times_indexed itself, the binding's own call becomes redundant and can go.

The test should put a bad value in three places: in the middle of the listed positions, at the last listed position, and after the last end. The last case is covered by the up-front check and not by the kernel. It should use both a value just past the fixture's rows and the largest uint64. It should run under several row blockings, with and without the mask, on clean and dirty fixtures so that both the kernel and the gathering path are exercised. For waiting times it should also compare the exact message text, and for jump lengths at least check that InvalidInput is thrown.